Checking whether the logo is too tall for the documents' heading currently decodes the whole logo picture just to learn its size, even though printing decodes it again later. That wastes time and memory on a check that needs only the dimensions. The check should get the size cheaply and give the same answer. The A4 page it measures against should also come from a standard definition rather than hand-written arithmetic.

Right now logoCapped() calls logo(), which builds a full QImage from config/logo.jpg beside the program, and only then reads picture.size() to pass to PrintJob::logoIsCapped. For a large JPEG that is a full decode thrown away, and printing decodes the same file again. QImageReader can report the size from the image header without decoding the pixels, so I can use that. Both places need the same path, so I factor the path into a logoPath() helper, declare it in the header, and have logo() build its QImage from it. A missing or unreadable file gives an invalid QSize, and that must still return false, just as a null picture did. One edge case is a file whose header reads fine but whose body is corrupt. Such a file could now count as capped even though logo() later returns null. That seems acceptable because printing then has no logo to draw.

The page size is computed by hand from millimetres, kPdfDpi * 210 * 10 / 254 and the same for 297. I replace that with QPageSize(QPageSize::A4).sizePixels(kPdfDpi). Its rounding may differ by a pixel from the integer division, so I need to check the threshold results. A test should pin down that logoCapped() is false when there is no logo file. It should also check that a tall picture is reported capped and a short one is not, as it was before.